Each tick, the listener and the positional voices are moved one at a time, and every move is heard at once. For a moment, a turned listener can be heard with voices still placed for the old pose, or the other way round, so a sound can flick to the wrong side. A tick's listener pose and voice placements should take effect together, in one instant.

Today TsAudio::Tick calls device_.SetListener, which goes straight to OpenAL. PlaySound and UpdateSoundPosition call SoundPath::SetPosition, which also applies immediately. These calls come at different moments within and across ticks, so the mixer can render a listener that has already turned against voice positions that are still stale, or new voice positions against the old listener. When the listener faces -z, right and left swap in x, so a half-applied update sends the sound to the wrong ear. The platform layer now lets 3D settings be deferred and then committed all at once, and it batches the apply step inside alDeferUpdatesSOFT/alProcessUpdatesSOFT when that extension is present.

I would rather defer everything and commit once per tick than reorder the calls, because no order of immediate calls avoids the gap. So PlaySound sets its start position deferred, meaning a new voice is heard there from the tick's commit with that tick's listener. Both branches of the near-listener clamp in UpdateSoundPosition become deferred too. Tick sets the listener deferred and then calls CommitDeferredSettings straight away. That puts the commit before the rest of Tick, probably ahead of some voice updates later in the same tick. Those would then wait for the next tick's commit, which is still consistent. The platform test should pin down that a deferred move is not heard before a commit, and that a committed listener turn plus voice move keeps the sound on the right.